The command-line tool currently accepts any value for --timeout and --idle-ms, including zero, negatives and absurdly large numbers. Those values make the connection and reply waiting misbehave instead of failing clearly. Out-of-range values should be rejected at parse time with a clear error.

Right now `--timeout` binds straight to `o.timeout_s` and `--idle-ms` to `o.idle_ms` with only `capture_default_str()`. Nothing checks the number. A zero or negative timeout probably means we give up immediately or wait oddly. A zero idle pause would end every reply at once. Huge values could overflow when converted to milliseconds or leave the tool hanging. The cleanest fix is to let CLI11 validate, the same way the neighbouring options already constrain input with `IsMember`, rather than adding ad-hoc checks after parsing. I'll attach `CLI::Range(1, 86400)` to the timeout, which allows up to a day, and `CLI::Range(1, 60000)` to idle-ms, which allows up to a minute. I'll also reword the timeout help to say it covers a whole reply.

The defaults in `o` probably sit inside those ranges, but I need to confirm that, since `capture_default_str` would then advertise an invalid default. Tests should pin down that 0 and a negative value fail parsing for both options, that the bounds 1, 86400 and 60000 are accepted, and that 86401 and 60001 are rejected.